Phone videos whose container states a slightly-off frame rate such as 23.99 do not render at the standard rate they mean. Only the 29.98-to-30000/1001 kind of case is recognised. A stated rate close to a standard rate should render at the nearest standard rate, and an exactly stated standard rate should stay as stated. This keeps output frame timing sane.

Right now `renderFrameRate` is documented to map a stated rate to "the standard rate it means". The only example given is a phone's 29.98 becoming 30000/1001. Anything else falls back to the stated rate reduced, or to 30/1 when the stated rate is unusable. A rate like 23.99 sits between 24000/1001 and 24/1, and the existing matching probably doesn't resolve it the way we want. The rule needs to say explicitly what happens when a rate is near more than one standard rate.

The rule I'm settling on has three parts. A standard rate stated exactly is kept as is, so an exact 24000/1001 never drifts to 24/1. A rate within a thousandth of one or more standard rates becomes the nearest of them. Otherwise the stated rate is reduced, and the 30/1 fallback stays. I'll update the comment to say this and adjust the implementation to match. I still need to check whether "a thousandth" is relative or absolute in the current implementation. Tests should pin down four things: 23.99 gives 24/1, 29.98 gives 30000/1001, exact standard rates are unchanged, and a rate far from every standard rate comes back reduced.